The map only draws the track of the film that is open. Dashcam recordings split one drive into many short films, so there is no way to see the whole journey at a glance, or to jump to the part of the drive where something happened. I want a View menu option that draws every listed film's track on the map together, with the open film on top and strong-G events marked. Clicking a point or an event mark should play that film from that moment. The setting should be remembered between runs.

Right now the main window keeps one TrackFeeder, which sends the open film's samples to the map page. When a new map page loads, loadMapPage sets resendPending_, and resendTrack sends the track and marker again on pageReady. Nothing about the other films in the list reaches the map, though their samples are already being read for durations and prefetch. The map also has no way to tell the window that a point on it was clicked.

I will add a second feeder, TripFeeder, next to the existing one and aimed at the same page: options_.mapPage if one is set, otherwise mapView_. It holds one line per film, keyed by a small integer id. Ids come from a QHash of path to id (tripIds_) and a counter, because the page and its click signals deal in integers, not paths. I keep a separate feeder instead of extending TrackFeeder because the single-film track has its own marker timing and resend logic, and mixing the two would make that harder to follow. Films reach the trip through tripFilmRead. LoadCurrentFilm calls it with the samples it has just read, and the background readers probably should call it too; I still need to check where they hand back samples. Each film is reduced with FindGEvents at the ReadEventG threshold, so the event marks match the event keys.

Sending every film the moment it is read would mean many calls to the page during a long background read. So I coalesce them with a 150 ms single-shot timer. scheduleTripFlush starts it only when it is not already running. When it fires, it checks whether every listed film is already in the trip and passes that to Flush, so the page can tell a partial trip from a complete one. A page reload sets tripResendPending_ alongside resendPending_. resendTrack then tells the feeder that the page was replaced and schedules a flush. This runs before the early return for resendPending_, so a trip-only resend is not lost.

There are several edge cases. A film that has been played and then read again by the background reader must not be added twice, so tripFilmRead returns early when Has is true. It also returns early when the path is no longer in the list. When rows are deleted, tripFollowList removes their ids, and it runs off the same deferred row-change hook that already calls prepareNextFilm. A click on a line drawn before its film was deleted must do nothing, so playTripFilmAt checks FindPath. A film without samples still goes through tripFilmRead with an empty vector, so that it counts as read. Highlighting follows currentFilm_: it is set on load, and set to kNoFilm on CloseFilm and when the open film has no trip id.

Seeking needs a public entry point. FilmView gains SeekTo, which clamps the time to the film's length and updates the slider the same way a drag does. playTripFilmAt plays the file if it is not current, and seeks only when that film is then current and has a video size. An event click seeks to three seconds before the event, floored at zero, to match the event keys. The menu item is checkable and gets retext support. Its state is read in InitDialog through ReadWholeTrip and written on toggle through WriteWholeTrip, with "1" or "0" under WholeTrip. The page script probably still needs the tripPointChosen and tripEventChosen signals on MapBrowser and the drawing side; I need to check both.

Tests should pin down several things. A film reported twice is added once. Removing a row removes its line. A click on a deleted film's id plays nothing. An event click seeks to max(0, second − 3). A page reload makes the trip be sent again. The WholeTrip setting round-trips and defaults to off.